When add-ons contribute kernel command-line text, that text is owned by the same structure as the add-on initrd lists. Those lists are released with the initrd slots, but the command-line text is needed for longer. It should stay valid for the whole boot. A missing image handle should also fail loudly at entry rather than later.

Today `run` calls `settle_command_line`, then `load_all_addons`, then passes `s.addons.cmdline.get()` straight into `cmdline_append_addons`. Ownership stays inside `s.addons`, next to the add-on initrd lists. As I understand the later flow, that structure is torn down or reused when the initrd slots are consumed. Anything still pointing at the add-on command line after that point would then dangle. I still need to check exactly which later steps hold on to it, beyond `cmdline_append_addons` itself.

The cleanest fix is to give `BootState` its own `PoolPtr<char16_t>` for this string and move ownership into it with `release()`/`reset()` before appending. This needs no copy and no extra allocation. The string then lives exactly as long as `s`, like `s.cmdline` does. A null add-on command line moves through harmlessly, because resetting with null leaves the member empty, and `cmdline_append_addons` is probably already written to accept null. I will add a comment so nobody folds the string back into the add-on lists. I am also adding `ASSERT(image)` at the top of `run`.

A test should boot with add-ons that carry both command-line text and initrds. It should check that the final command line includes the add-on text, and that nothing reads freed memory after the initrd slots are released.